The codeplug editor has no way to get the channel list onto paper or into a PDF. The File menu offers Open, Save and CSV import/export, but nothing to print. Users want to print the channel sheet of the current codeplug, preview it before printing, and export it as a PDF to share or archive. The sheet should be in the interface language and carry the same name the status bar shows for what is being edited. Export should add ".pdf" when the name has no extension and ask before replacing an existing file, as the CSV export does.

Today the main window declares Open, Save, Import CSV and Export CSV. Each has a replaceable FileNameDialog, set through setFileDialogs or setCsvFileDialogs, and createFileDialogs builds them all. There is nothing for printing. The menu needs Print, Print preview and Export PDF entries. The menu class and connectMenu also have to grow: wire three new slots, printSheet, previewSheet and exportPdf, and put their labels through the language pack.

I'll keep the wiring in the header small and put the work in its own source file. createPrintCommands sits next to createCsvFileDialogs, so createFileDialogs can call it the same way. A private channelSheet() returns the HTML as a std::string from the print module, which is why <string> is added. Keeping that a plain string, not a QString, probably helps the sheet builder stay testable without widgets.

I'll keep one printer as a std::shared_ptr<QPrinter>, behind a forward declaration, so the header does not pull in the print support headers. The shared_ptr also lets the chosen printer and paper carry over from one Print or Preview to the next. Export PDF follows the CSV pattern. It has its own exportPdfDialog_ with a test hook, setPdfFileDialog, and can probably reuse chooseSaveName to add the extension and ask before replacing. The comment on setCsvFileDialogs needs updating to mention the PDF dialog as well.

Tests should pin down these cases. A name without an extension gets ".pdf". An existing file prompts before it is replaced. Cancelling the dialog writes nothing. The sheet's title matches the status-bar name and follows the interface language. The menu labels also change when the language pack changes.